Today the SDL window front end runs PC_SCRIPT / PC_KEYS scripts only in real time. Its waits, and the program's own delays, follow the host's clock. On a slow or loaded machine the same script lands keys at different points in the program, so a scripted session with a window cannot be replayed reliably. The headless front end already plays scripts on the program's own virtual time. The window should offer the same option, selected with PC_CLOCK=program. While the script lasts it should never sleep and should play identically on any machine. Once the script is spent, the window should still be usable by a person.

Right now the SDL front end's nowMs() returns SDL_GetTicks64() minus start_. That one value drives the script, the idle sleeps, key repeat, activity tracking and frame presentation. Script waits therefore count wall-clock time, and a slow host shifts where keys land. Headless solves this with virtual time that only the program's waits and polls move. That logic is being pulled into a ProgramTime helper in pc/progtime.h, so I can reuse it here rather than write a second copy.

I keep two clocks in the SDL front end. When PC_CLOCK=program is set, nowMs() returns time_.now() and poll() feeds time_.poll(why). The window's own upkeep still has to follow the host, so I add realMs(). Event pumping, lastPump_, lastActivity_, key repeat and maybePresent all move to realMs(). Without that, key repeat and frame rate would follow the program's time. paced() is true while on program time with a script left. In that state poll() skips the sleeping branch and calls keepAlive(), which pumps events when kPumpMs has passed, repeats keys and presents frames, and then runs the script on nowMs() for input polls. Once the script is spent, the normal sleeping loop takes over. nowMs() stays on program time, though, and the header says the window then runs on in step with the host's clock. Whether ProgramTime's sleep actually keeps in step with the host, and whether sleepMs and waitKey need the same paced branch, still needs a look. The audio device plays on host time, and a program can see when its sounds end. So on program time I don't set the SDL sound backend, and the library runs unheard on program time. I add a programTime() virtual on Frontend so time-of-day seeds can be made fixed.

Tests should show that a scripted run under PC_CLOCK=program produces the same frames and key timing whatever the host load. They should also check that the window still responds to events while paced, and that real-time mode behaves as before.